When the picture code is built with AddressSanitizer under Clang, its leak checks report fontconfig's process-lifetime pattern allocations as leaks. The GCC build already hides that known noise. Clang ASan builds should hide it the same way, so real leaks still stand out.

Right now the fontconfig suppression block is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang has traditionally exposed the same fact through `__has_feature(address_sanitizer)` instead, so in a Clang ASan build the block is probably skipped. The leak checker then flags the patterns fontconfig keeps for pango's font lookups. The comment says these are not ours to free and that every program painting pictures carries them.

I'll keep the `__SANITIZE_ADDRESS__` test and add a `__has_feature` probe that sets a local macro, `HALYX_PICTURE_LEAK_CHECKED`. The probe has to be nested. `__has_feature` goes inside its own `#if defined(__has_feature)`, because compilers without it would fail to parse `__has_feature(...)` in the same expression. Then the guard becomes an OR of the two. Nothing in the block body needs to change. A test should build with Clang and ASan and confirm that a picture-writing program's leak check passes, while a deliberate leak of our own is still reported.